The band solver can only be used once per system. It factors the matrix in place while solving a single right-hand side, so solving the same system for several right-hand sides means rebuilding and re-eliminating it every time. The odds solver is moving to layered solves that need repeated solves and work estimates within its size and work bounds. It needs a factor-once, solve-many band system. The one-shot solve must keep working.

Today `solve` takes the right-hand side by value. It eliminates without row exchanges, which leaves the factors in the cells, then does forward and back substitution and returns the result. Because elimination and substitution are fused, a second right-hand side would be run through an already-factored matrix and re-eliminated, which is wrong. I am splitting the body into `factor()`, which holds the elimination loop, and `solve_factored`. The second is const, works in place on a reference, and runs the substitutions as many times as needed. That needs a const overload of `at` so the substitutions can read rows from a const object. I keep `solve` as an inline wrapper so existing one-shot callers stay the same.

The layered play solver also has to check its budget before building bands, now under kMaxBandCells and kMaxBandWork. So I am exposing rough counts: `factor_work` as size times below times above, `solve_work` as size times the band width, and `cells()`. Nothing stops a caller from calling `solve_factored` before `factor`, so the comments should say which to call first. Tests should confirm that one factorisation solving several right-hand sides matches separate `solve` calls, and that `solve` gives the same results as before.